The main window gives no way to switch what a design window plots. The analysis can show more than the plain response: SPL at input power, maximum SPL, cone excursion, port air velocity, impedance and group delay. None of these can be reached from the menus or the toolbar. The driver's electrical parameters and the analysis settings have no menu entries either.

Add a Graph submenu under Display. Its seven choices should be exclusive, with the active window's choice checked. The toolbar should offer the same choice as a drop-down. Add an Electrical Parameters entry to the Driver menu and an Analysis Settings entry to Options.

Today the frame builds its actions from a table. The ones that act as radio marks are wired up in CreateActions: box shapes and amplitude steps go into QActionGroups, and their pointers are stored in m_marks.box and m_marks.amplitude so other code can set the checks. Units work the same way. CreateMenus then places the actions under Display, Driver, Box and Options. The graph commands ID_GRAPH_RESPONSE through ID_GRAPH_DELAY, ID_DRIVER_ELECTRICAL and ID_ANALYSIS_SETTINGS all exist as actions with labels and shortcuts, and the app's DesignCommands will route them to the view. What is missing is any way for the user to reach them: the menu bar has no entry for them and the toolbar has none either.

I follow the existing mark pattern. First I add a kGraphs array listing the seven IDs in kAllGraphs order, with a static_assert that the two lengths match, so the index into one is the index into the other. The application side maps the graph commands by the offset ID_GRAPH_RESPONSE + i against kAllGraphs, so keeping the order here matters. In CreateActions each graph action becomes checkable, joins one exclusive group and is stored in m_marks.graph[i], with Response checked at the start. The app calls Marks().SetGraphMark on window activation, so each window's own graph shows in the marks. The Display menu gains a Graph submenu filled from m_marks.graph. Driver gains the electrical entry and Options the analysis settings entry.

For the toolbar I want a QComboBox, not seven extra buttons. Seven icons would crowd the bar, and the choice reads better as a labelled list. The combo must not become a second source of truth. Its activated signal only triggers the matching action, so the router, the view and the remembered new-window graph all follow one path. Each action's toggled signal sets the combo's index when the action turns on. That way, a menu pick, a shortcut or a window switch through SetGraphMark all keep the drop-down in step. I use activated rather than currentIndexChanged so that setting the index from a toggle cannot loop back into a trigger. I also bounds-check the index before using it.

The item texts come from the action labels with the mnemonic ampersands removed, so "Cone &Excursion" shows as "Cone Excursion". The combo gets NoFocus so it does not take keyboard focus away from the design window. The graph actions are probably disabled when no design window is open, so the combo should follow them. I connect the first graph action's changed signal to set the combo's enabled state, and set that state once at creation too. Watching only the first action assumes the seven are enabled together, which seems right because they come from the same view-level table.

The combo needs a getter for tests (GraphChoice) and a member m_graphChoice in the header, plus a graph array in the marks struct and SetGraphMark. Those belong in the header and need checking there. I also add the QComboBox include.

A test should find Display ▸ Graph and check its seven labels in order, that every item is checkable and in an exclusive group, and that Response starts checked. For the combo it should check seven items, the stripped label at index 3, and index 0 at start. Triggering Excursion should move the combo to index 3. Activating the combo at index 4 should set the view to Velocity and check that action. A new window should start with the last graph chosen. Switching back to the first window should restore its check mark and the combo index.